Text drawn by the screen generator never quite matches how the font itself sets the same string. Each letter is drawn on its own and placed after the width of the text before it, so the font's pair kerning is lost: pairs such as "AV" sit too far apart even with no extra letter spacing asked for. Unspaced text should look exactly like the font's own rendering of the whole string. Spaced text should keep the kerned positions and only add the requested spacing, so that generated screens and contact sheets look typeset rather than pieced together.

Today `Layout` walks `chars` and renders every non-space glyph with its own `TTF_RenderUTF8_Blended` call. It places each one at `kPad` plus the measured width of the prefix before it, plus `tracking * i`, and max-blends its alpha into `mask.alpha`. It does this even when `tracking` is zero. The prefix width says where the previous text ends, but a glyph rendered alone starts at its own origin. Any kerning between the previous letter and this one never reaches the mask, so the result drifts from what the font would draw.

I split this into two paths that share one blit helper. The helper takes a string and an x offset and adds `kPad` itself. When `tracking == 0` I render the whole `text` at offset 0, which gives the font's own layout exactly. When tracking is non-zero I still have to place letters one by one. I anchor each letter's right edge instead of its left: I measure the string up to and including the letter, subtract the letter's lone width, and add `tracking * i`. That end width includes the kerning against the previous letter, so the pair spacing is kept. I considered measuring the prefix plus the kern pair directly, but the end-minus-width approach needs only `TTF_SizeUTF8`, which is already in use.

Spaces still add to the accumulated string but are not drawn. The index `i` still counts them, so spacing grows across words the same way it did before. An offset that turns negative because of tight kerning is dropped by the existing `mx < 0` check rather than written out of range. The mask dimensions and the ink-bounds pass after the loop stay as they are.

Alongside this, `ToImage` now writes the canvas alpha from `AlphaAt` instead of a constant 255, and its header comment has to say so. A test should check that with zero tracking the mask equals a single whole-string render. With tracking, a kerned pair such as "AV" should land at the kerned position shifted by exactly the tracking.